Bank deposits take no part in the liquidity planning. Asked for a cash-flow amount or a cash-flow list, a deposit clears the list and returns nothing. Its postings by kind and year should show up instead: instalments, withdrawals, interest and capital yields, each converted into the index currency at its date. The instalments its savings plan will still bring should be projected too, up to the end of saving and never beyond the target. This should work for the current row or for all of a person's deposits, so the planning figures can include savings held in deposits.

Today LuPersBankanlage overrides GetLQAmount to clear the list and return 0, and GetLQList to hand back a cleared list. Its OpenForPerson restricts the statement with an EXISTS subquery on LuPersKto that hard-codes kAccountType and the column LuPersBankAnlKtoId. Most of what real cash flows need, such as the postings table, the kind column, the savings columns and the target, is already described generically in LuLaufkontoSpalten. So I want the cash-flow logic in LuPersLaufkonto, not in the deposit class. The one thing the base cannot derive is the account type used in the person filter. I add an AccountType field to the column set. The deposit sets it from kAccountType, and OpenForPerson moves to the base, built from c_.AccountType and c_.Account. The three deposit overrides then go away.

In the base I want two building blocks. FillLiquidity collects the postings of one kind or an array of kinds whose year lies between two years, converting each at its date, for the current row or for every row. With the projection switched on, it also adds the savings plan's future instalments from the latest posting on. ProjectSavings runs the plan for the current row across the requested years, in either order. It starts from a given date and balance, optionally moves the start to the next savings date when that is later, stops at the end of saving and does not let the balance pass the target. Instalments before the first year still count toward the target but are not listed, so asking for a later year does not show amounts the target has already absorbed. A one-off interval (kIntervalOnce) needs care.

GetLQAmount maps the codes onto these. Code 12 actual takes kinds 1 and 5 with the projection. Code 12 plan takes only the projection. Code 8 actual takes kinds 2 and 6. Those three come back negated. Code 5 plan takes interest kinds 4 and 7, and code 14 plan takes kind 3. Both of these use the closed year: the year itself from its 31 December on, before that the year before. Any other code returns 0. GetLQList lists all kinds except 4 and 7. Because the list rounds, I keep the unrounded running total in lqSum_ and fill it through one AddLQ helper. Every entry point clears both the list and lqSum_, and that includes GetLQIncomeExpenseList.

Iterating over all rows must not move the caller's cursor. ForRows handles that: with currentRowOnly it runs the work only when a current row exists. Otherwise it walks First to Eof and restores the record number through a scope exit, guarding against a record count that has changed. An inactive or empty table does nothing. I also add an InstalmentsRepostFollowing hook that defaults to false. According to its comment, false means the postings after a generated instalment follow with the interest step rather than being re-posted at once. I still need to check that this default matches how the generators behave today.

Tests should check each code against postings spread over year boundaries, including one on 31 December. They should cover the closed-year rule on both sides of that date, the sign of the outflow codes, the exclusion of interest from the list, and a projection that lists only the requested years while still stopping at the target. They should also confirm that OpenForPerson still finds only the person's deposits.